A sign-in lasts only as long as its first access token. The flow requests just the calendar scopes and hands back a bare access token, so the app cannot refresh, and every session ends when that token expires. Sign-in should also request a refresh token and return the full token reply, not only the access token. Then the session can outlive its first token.

Today start_auth_flow returns Result<std::string>, which is only the access token, and read_token_reply does the same. The authorization URL's scope is fixed at "User.Read Calendars.Read". Without offline_access, Microsoft issues no refresh token. Even if it did, the string result would throw it away. The fix is to add offline_access to the sign-in scopes and to have both start_auth_flow and read_token_reply return the Tokens struct. A refresh should probably ask again for only the calendar scopes, so I'm keeping that set separate from the sign-in set instead of reusing one string for both.

In this sign-in test file, the sign_in helper stores a Result<std::string> in Outcome.result. Rather than change every test that reads it, I'll unwrap there. On success it stores tokens->access_token, and on failure it forwards err(tokens), so the existing assertions keep working. The URL test's expected query now ends in "scope=User.Read+Calendars.Read+offline_access", and the form encoding turns each space into '+'. TokenReplyWithoutContentType now checks token->access_token instead of dereferencing a string. The encoding test and the headless-browser test need the same updates. Tests should pin down the exact scope order and encoding, and confirm that the access token still comes through the richer result.